When a text file opens with only one row of numbers, the error says one line was read but not why the reading stopped. If a blank or wordy line ended the numbers early, the user can't see where. The message should name that line so the user can fix the file.

Right now openText calls litexcel, which gives back only the matrix. The reader stops at the first line without a number after the numbers begin, and that line number is lost. So when one row is read, openText can't tell a file that simply ends from one cut off by a blank line or a line of words. I'll keep litexcel returning a plain matrix for its other callers and let it wrap a reader that also reports endLine, counted from 1 and 0 when the file ends first. openText then builds the message from that. An alternative is to put the line into the reader's own exception, but the one-row check belongs to openText, and litexcel's contract stays the same.

The zero-row message stays as it is. For one row, the old text with its final period stays when endLine is 0. Otherwise it gets ": the numbers end at line N, the first line without a number." Tests should cover "7\n\n8\n", which gives line 2, and a file where words follow one number, which gives line 3. The oneline.txt and "one value.txt" cases, which end at the file's end, should keep the plain message.